The low-latency test file no longer builds cleanly with warnings on. It has a leftover helper that nothing calls, and a single gtest assertion under a bare `if` that draws a dangling-else warning. The saturator harmonics test also still carries loose bounds and a comment blaming a level-follower wander for the floor below 1 kHz. The real floor now sits far lower, so those bounds would let a large regression through. I want a warning-free test file and saturator bounds that catch a rise in spurious products in either mode.

The file keeps `probeEnvelope`, which measures how loud a probe tone runs through the time-varying dips by taking windowed RMS of the difference between two renders. No test calls it any more. A file-local helper that goes unused draws an unused-function warning on strict builds, so I delete it rather than keep it around in case it is needed later. In the latency test, `if (mode.lowLatency) EXPECT_EQ (reported, 0);` has no braces. gtest's assertion macros expand into their own if/else, so the compiler probably flags an ambiguous else there. Wrapping the body in braces clears that warning and leaves the test's behaviour as it is.

The main point is `SaturatorMakesTheDefaultModesHarmonicsAndNothingElse`. Today it requires `otherBelow1k` under -50 dB and `otherAbove1k` under -100 dB for both modes. It then adds a relative check that the low-latency mode's below-1k products stay no more than 4 dB above the linear mode's. Its comment says the floor below 1 kHz comes from the level follower's slow wander, which it calls the same in both modes. That explanation is why the absolute bound is so loose and why the relative check exists. I'm changing the comment to say that both modes keep everything else 90 dB or more below the tone. With that, -50 dB tests almost nothing.

I tighten the absolute bounds to -85 dB below 1 kHz and -105 dB above it. Each mode is then held to a real figure on its own, and there is some headroom against the stated 90 dB. I'm also dropping the relative check instead of tightening it. Once both spectra sit this deep, the gap between two floor readings is mostly noise, and a fixed 4 dB margin between them would be brittle. The absolute bound on each mode already says what matters, which is that neither adds products beyond its harmonics. The checks that the fundamental gain and the 2nd and 3rd harmonics match within 1 dB stay as they are.

The bounds need to hold over every case the loops cover: both rates, all three notes including 41 Hz, and both enrichment settings. The 41 Hz note puts the most harmonics below 1 kHz, so it is the likeliest to press against -85 dB. Before settling the numbers, I should check the figures the test prints for each combination.

Separately, the realtime test's name-generator lambda renames its parameter from `info` to `configuration`. That is probably another shadowing or lint warning, and the generated test names stay the same.